The window redraws its string grids by comparing their cells against what it last showed, but today it has no cheap way to tell whether a grid was touched at all, so it has to walk every cell of every grid each time. Code that writes cells also has no way to avoid marking a grid as changed when it stores the text the cell already holds. I want grids to report whether they may have been written since the window last looked, while grid, image, status panel and menu item values can still be compared for equality by content.

Right now TStringGrid keeps its text in a public vector, cells, row-major with ColCount * RowCount entries. Cells(col, row) comes in a writable and a const form, both indexing that vector. Any code can reach into cells directly, so the grid has no way to know whether it was changed. A viewer that wants to redraw only changed grids has to compare every cell against its own copy. The image, status panel and menu item structs have no equality operators either, so comparing them means writing the comparison by hand.

The fix is to give the grid a write counter. I make the vector private as cells_ and have the writable Cells bump a counter before it returns the reference. A reader that only needs text goes through a const grid and gets the const overload, which does not count. The counter is coarse: taking a writable reference counts as a write even if nothing is stored through it. That is fine, because the window only uses it to decide whether a full comparison is worth doing. Code that writes the same text every tick would still defeat this, so I add SetCell, which compares first and goes through the writable Cells only when the text differs. Readers that used to walk the vector get AllCells as a const view.

Whole-grid assignment has to count too. Otherwise replacing a grid with a fresh one would leave the counter where it was, and the window would miss the change. Keeping the counter in the grid struct and hand-writing its assignment would mean listing every member by hand and keeping that list in step. So I wrap the count in a small WriteCount type. Its copy constructor copies the value, so a copy starts with its source's count. Its copy assignment keeps its own count and adds one. Its equality always returns true. With that, TStringGrid can use the defaulted assignment and a defaulted operator==, and two grids with the same content compare equal whatever their histories. A move assignment on WriteCount is never declared, so moving a grid falls back to the counting copy assignment, which is the behavior I want.

The public layout members, ColCount, RowCount, the widths, FixedColor and Editable, are still written without being counted. The window needs its own check for them, so I declare SameLayout to compare everything but the cells. Its body goes in the source file. The existing constructor there has to fill cells_ instead of cells. Every caller that touched cells directly, or used the writable Cells through a non-const grid just to read, needs a look. Reading through a non-const grid would inflate the count without breaking anything, but I should still move those callers to const access or AllCells.

For the other structs I add defaulted operator== to TImage, TStatusPanel and TMenuItem. For TImage that compares Picture as a shared_ptr, so two images are equal when they hold the same loaded picture object, not equal pixel data. I say so in the comment. TMenuItem compares its Items recursively through the vector, which works with the defaulted operator. A string_view include is needed for SetCell.

Tests should pin down several things. The writable Cells raises Writes and the const one does not. SetCell with the same text leaves Writes unchanged, and with different text raises it. Assigning one grid over another raises the target's count. A copy-constructed grid carries its source's count. Two grids that differ only in count compare equal. SameLayout ignores the cells and catches a changed width or Editable flag. And the image comparison treats two distinct loads of the same file as different.